The letter forms, the research and school-report forms, and the PDF template marks each type the same storage key strings by hand, such as "Your_Name", "Display_Date" and "SavedModernLetter". Nothing ties the forms to the templates, so a typo in one place would silently leave a placeholder unfilled or write a saved draft under a key nobody reads. The misspelled "TextColor_RecipeintName" shows how fragile this is. I want every such key spelled in one shared place, used by both the forms and the templates, with the stored key text unchanged so existing saved documents still load.

Today letterFormTable builds t.keys from string literals. It starts with "Your_Name", adds "Your_CompanyName" only when m.hasCompany and s.yourcompanyname are both set, and then appends a fixed vector of pairs running from "Your_PhoneNo" to "Display_Date". Each LetterMember (modern, personal, modern bold, business) also sets storageKey to a literal such as "SavedModernLetter" or "SavedBusinessLetter". The PDF template code maps marks like "#YOURNAME#" to those same key strings, again typed independently. The research and school-report views repeat their own set, including "Instructor_Name" and "Font_SizeBody".

The weakness is duplication with no compile-time link. A form writes a value under one spelling and the template reads it under another. If the two ever drift apart, nothing fails to build and nothing crashes. The mark simply stays unfilled. The letter keys already contain odd spellings, "TextColor_RecipeintName" and "#RECEIPENTNAME#", and the body keys differ between families ("FontSize_Body" for letters, "Font_SizeBody" for reports). Both facts make hand-copying risky.

The fix I want is one header, common/TemplateKeys.h, holding a templatekeys namespace of named constants. Every call site uses these constants in place of literals. I'll name each constant exactly after the string it holds, oddities included, so templatekeys::TextColor_RecipeintName keeps the existing text. Correcting the spelling would change what gets stored and would orphan values users have already saved, so that would be a separate, deliberate migration. An enum or a struct of getters would read more cleanly, but t.keys takes std::pair<std::string, TextState> and value() takes a string. Plain string constants drop in without touching those signatures. The storage keys for saved documents (SavedModernLetter, SavedPersonalLetter, SavedModernBoldLetter, SavedBusinessLetter, SavedResearch, SavedSchoolReport) belong in the same header, because they are the same kind of persistent identifier.

Edge cases are mostly about keeping behaviour identical. The company key must stay conditional on hasCompany and the optional being set, and the order of t.keys should stay the same in case anything depends on it. The letter and report families must keep their distinct body-key spellings rather than being merged into one constant. I also need to check that the constants can be built into std::string: if they are std::string_view, the brace-initialised pairs will need an explicit conversion. Otherwise constexpr const char* or inline std::string values are fine.

Beyond LetterForm, the PDF template's reportMarks and letterMarks, ResearchViewSwiftUI, and SchoolReportViewSwiftUI all switch to the constants. I'll still have to look for any other place that reads these keys, for example the pickers or saved-document loading, so that no literal stays behind. While I'm in the letter loop I'll reformat it, since the longer names no longer fit the old alignment.

A test should pin down the values themselves. Each constant must equal its previous literal, including the misspellings, so stored data stays readable. A second check should confirm that every key a form writes appears among the marks the matching template reads, and the reverse. Letter keys with and without the company are the important pair for that check.